Loading a document that should be small, such as a settings file or a project list, accepts anything up to the library's own ceilings. A caller cannot say "this file has no business being more than N elements or N bytes". Large flat documents are also slow to walk, because stepping from one child to the next costs more the longer the child list gets. I want callers to be able to pass optional element and byte bounds to LoadFile, Load and Parse. Exceeding a bound should fail the load with a single clear log line. Walking siblings should stay fast however many there are.

Today BeginParse takes no arguments, and LoadFile, Load and Parse only apply the built-in guards: kMaxDocumentBytes on the stream size and kXMLMaxDepth on nesting. A caller has no say. Some of Load's early failures also just return false without calling EndParse, so the parse state is never formally closed. Those paths should go through EndParse(false) as well.

For the bounds I'll add a small struct with maxElements and maxBytes, where zero means unbounded. It is taken by const reference with a default value, so existing callers compile unchanged. The parse keeps it in limits_ along with a source_ name: the path for LoadFile, "a stream" for Load, "text" for Parse. That way the log line says what was refused. I'll route Load and LoadFile through one LoadNamed so the name reaches BeginParse. The byte check happens on the stream size before reading, right after the kMaxDocumentBytes check. Elements are counted as they are created, with declarations excluded. Once the count passes the limit, the parse logs "XML::Load refused <source>: more than N elements" and stops. An overLimit_ flag records that the line has already been written, so probably no second generic failure line follows. EndParse resets limits_ so a later parse with no bounds isn't constrained by a stale one. A LoadFile whose open fails calls BeginParse with defaults, which is fine since nothing gets parsed.

The sibling cost comes from ChildAfter and DetachChild both doing std::find over children_. Iterating a flat list of n children through ChildAfter is therefore quadratic. Keeping an indexInParent_ in each element makes the next-sibling step constant time. The index has to be written everywhere a child enters a list: AddChild, MoveChildrenTo, and a new AdoptChild for the parser. DetachChild renumbers the children after the erased position. IndexOf trusts the cached index only when parent_ matches and children_ at that slot really is the child, and otherwise falls back to std::find. So a stale index can never return a wrong answer, only a slower one. A non-child yields children_.size(), so ChildAfter returns null, as it does today.

AdoptChild exists because AddChild's checks (ancestor test, detaching from a previous parent) are pointless for an element the parser just built. While I'm there, pendingRoot_ becomes a unique_ptr and BuildElement returns a unique_ptr instead of a bool plus an out-parameter. That removes the delete-before-return on each of its three error paths and the manual deletes in BeginParse, EndParse and the destructor.

Edge cases: a limit exactly equal to the count or size must pass, and one below must fail. The count includes the root element. Zero in either field must mean no bound. Nothing has to change in files that ignore the new argument, but the users with small documents (settings, project lists) probably want to start passing bounds; that still needs a look.

Tests should build a flat list of nine items, ten elements with the list itself. They should check no limit, elements exactly at ten, nine refused with exactly the one expected log line, bytes exactly at the text size, and one byte fewer refused. A regression for the self-closing form with slashes at both ends, "<a></b/></a>" giving a{b}, belongs in the accepted table, since the parser's child-append path is changing.